The radio read/write commands in the link layer build the modal progress window themselves, so link code depends on dialog code and can't be used or tested without it. The link layer should stop depending on dialogs, while the programs still show the progress window during a transfer. The end-to-end tests must keep exercising that same progress-window path.

Today `RadioCommands` takes a `QWidget*` parent, passes it to the engine with `SetDialogParent`, and in `RunProgressWindow` builds an `FrmProgress` that starts `SendProgram` and runs modally. That is the dependency I want gone. I'm giving `RadioCommands` a `std::function<void()>` that runs a prepared transfer and returns when it ends. With no function, it starts `SendProgram` from a zero-delay timer inside a local `QEventLoop` that quits on `TransferFinished`. The timer matters because a transfer that ends at once still finds the loop running. The progress-window wiring moves to a factory on the dialogs side, and that factory probably needs to take over the `SetDialogParent` call too.

This fixture could simply build `RadioCommands` with no function and use the local loop. I don't want that here, because the end-to-end test should follow the path the programs take, modal window included. So it calls the factory with a null parent. It also tells the scripted UI to confirm transfers against `app->messages`, probably so the prompts on that path get answered instead of blocking.

The other fixtures and `FrmMain` need the same switch. The include order gets tidied along the way. The tests should check that reads and writes against the simulated radio still finish and report their result.